The plugin's command table lists only each command's path and description. Which action a command runs, and whether it gets the toggle, preset or axis handler, is implied by its position and by range-start constants kept apart from the table. Adding, removing or reordering a command can quietly attach the wrong action or handler, and nothing catches it until someone presses the key in the simulator. Each command's row should state its action and handler itself, and the build should reject a table that is incomplete, out of order or mismatched.

Today `CommandSpec` holds only a path and a description. The link from a command to what it does is spread out. The preset commands exist as one enumerator, `kCmdPreset1`, with a comment saying it runs to `kCmdPreset1 + 7`, and `kCmdPreviousPreset` is pinned by arithmetic. The handlers are split by `kFirstToggleCommand`, `kFirstPresetCommand` and `kFirstAxisCommand`, which are fixed enum values, with the rule that each range ends where the next begins. The action each command fires is probably chosen in the handler code by offset from those starts. Inserting a command in the middle shifts every later index. The table, the ranges and that offset mapping can then drift apart without any error.

I want each row to carry everything about its command: its `PluginCommand` id, its `ActionId`, and a `HandlerKind` of toggle, preset or axis. The panel buttons, hotkey slots and menu items are moving to the same shape: an id per row, an action (defaulting to `kActionCount` as a sentinel in the button and hotkey rows), and static checks using `RowsInPlace`, `EveryRow` and `Named`, which I take from `ui/action_table.h`. `HandlerKind` starts at 1, so a value-initialised 0 means the field was left out, just as `kActionCount` does for the action.

Writing out `kCmdPreset2` to `kCmdPreset8` gives every row a real enumerator for its id, and `RowsInPlace` then proves row i describes command i. I considered keeping the range constants hand-written and only adding the action column. But the handler kind already says where each range starts, so I derive `kFirstPresetCommand` and `kFirstAxisCommand` with a constexpr scan, `FirstCommandOf`. Keeping both would only give two sources of truth. The toggle range starts at 0, so I drop `kFirstToggleCommand`. Any remaining users of it still need a look.

The checks have to be exact. Every row needs a named path and description, an action below `kActionCount`, and a nonzero handler. A row gets the preset handler if and only if its action's `Does` is `kPresetCommand`. A `kMoveAxis` action must use the axis handler, but the axis handler may also run non-moving actions such as clear roll and the increment controls. That rule is one-directional on purpose.

Since the derived start indices only make sense if each kind's rows are contiguous, I also assert the ordering. Row 0 must be a toggle, and each later row's handler must be no lower than the previous row's. That lookup uses `kPluginCommands[row.id - 1]`, which relies on `RowsInPlace` holding. `FirstCommandOf` returns `kPluginCommandCount` when a kind is missing, but the ordering check combined with the row checks keeps that from silently splitting a range. The count stays pinned at 42. For `kSimCommands`, each `sameAs` must name an axis-handled plugin command, because those simulator view commands borrow the axis movement.

Beyond this header, the handler and registration code must read the action from `kPluginCommands[i].action` instead of computing it from an offset. It must also loop by handler kind or by the derived starts. The static_asserts are the main test: a swapped action, a missing handler, or a preset row placed among the axis rows should fail to compile. A runtime test should confirm that the derived starts equal the previous enum positions, that preset command N dispatches `kActPresetCommand1 + (N-1)`, and that each sim command reaches the same movement as its plugin counterpart.